The integration test for replacing a killed base connection sends `SELECT 1` through `InternalExecute`. That call reads no rows, so a statement that returns a result set does not fit it. The test should use statements that return nothing. It should still prove that the next use after a KILL gets a fresh connection.

The test kills the base connection from a separate connection. It then calls `InternalExecute` once, ignoring any `ElqSQLError`, and once more expecting success. Finally it checks that `@@SPID` differs from the old one. The server now closes a killed session's connection the way SQL Server does, instead of answering further requests. So this test is the one that shows the reconnect path works.

`InternalExecute` reads no rows, so `SELECT 1` is the wrong statement to send. Any rows it returns are probably left unread on the connection. That could muddy whether the second call succeeds because of a clean reconnect. `SET NOCOUNT OFF` returns nothing and changes nothing the test later checks, so I use it for both calls. I add a short comment so nobody puts a `SELECT` back. The `@@SPID` check still goes through `Rows`, which does read results. The test should pin down two things: the second call returns true, and the SPID has changed.